A start that fails, for example because the port is already in use by another program, appends a "failed" row to the log. When picking up where the last real run stopped, such rows after the last run should be ignored so that resumption continues from that run's final poll rather than being thrown off by the failed attempt.

The resume logic reads the log and works out where the last run left off. The existing rows cover the header, a start row and poll rows, including a torn last row. A failed start writes a row with a timestamp, the word failed, a 0 and empty fields, followed by a quoted message such as "port 1 (dev): cannot be opened: Error 8010 … is in use by another program". When that row comes after the last poll, the reader probably treats it as the newest state or as a run with no polls, and so loses the real resume point. I would rather skip rows whose kind is failed than special-case that error text, because any open failure produces the same kind of row and none of them changes the frame position.

The test adds a data row to the existing table. It has the header, a start, polls for bits 0 and 1, and then the failed row. The expected result is "frame Idle1, bit 0", the same shape as the other expectations, with 1 and an empty last column. This pins down that the last good poll still decides where to resume. The quoted message contains colons and parentheses, so the row also checks that this quoting does not confuse the parser.